The settings-store tests can't tell what happened during start-up from what a test's own clicks caused. Everything lands in one running record on the test program. So a test that clicks Load after a damaged store was found has to expect a message count of 1, because the start-up warning is still counted. That makes assertions hard to read and easy to break as start-up does more work. Start-up's messages and cues should be kept as their own record. The ordinary record should then hold only what happens afterwards, so each test checks its own actions directly.

Today every message and cue assertion in these store tests reads `p.log`, an `EventLog` that the recording cues, messages, launcher and folder chooser all write into. `TestProgram::start()` just runs `Form_Load(ctx)`, so whatever start-up does stays in `log` for the rest of the test. The damaged-store test shows the cost. It checks for exactly one start-up message carrying the reason and both file paths. Then it clears the server name, clicks `cmdLoad`, and checks that the message count is still 1. That second check really means "the click produced no message", but it says so by counting a message the click never made.

This gets worse as start-up grows. `Form_Load` is gaining a start cue and an early exit that plays an alert and shows a separate window when another copy is running. The test harness is also moving to build a shared `Program` object in place of wiring up `FormModel`, `SettingsStore` and `Context` by hand. Any extra event at start-up would shift counts and `last()` lookups in tests that have nothing to do with start-up.

I'll split the record at the end of start-up. In `start()`, after `Form_Load`, I copy `log` into a new `EventLog startUp` member and clear `log.events`. I considered having tests remember an offset into a single log, or filter events by kind, but both make every test do arithmetic that a snapshot removes. Copying works because `EventLog` already provides `messages()` and `cues()`, so `startUp` supports the same queries. When a program is built with `Start::Later`, `startUp` stays empty until `start()` is called. That seems right, and a test using it should probably check that case.

In this file, the start-up checks move to `p.startUp`:
- a clean open leaves no messages;
- reopening after the lock file is replaced leaves none;
- a damaged store yields one message naming the reason and both paths, with `ralert.wav` as the last start-up cue;
- each repeated damaged copy is named in the first start-up message;
- a folder in place of `dock.sav` gives one message naming it, with the store closed and the main window closed.

The post-click check becomes `p.log.messages().isEmpty()`, which states the intent directly. Other test files that assert on start-up silence need the same rename, including the map-catalogue tests and the every-slot-whole helper.

The tests should pin down three things:
- Start-up's messages and cues are reachable through `startUp` alone.
- `log` holds nothing from start-up once `start()` returns.
- A Load click after recovering a damaged store adds no message and leaves the main window open, while still restoring "After the damage" into the server name field.